Case-insensitive key lookup in the property bag keeps its own copy of the ASCII lowercasing helper, and the class registry has another identical copy. Both should share one folding rule that sits next to same_name. Then the case rules for keys, members and classes cannot drift apart.

Right now PropertyBag keeps a file-local folded() in an anonymous namespace. It lowers ASCII capitals and keys index_ with the result. find, slot and remove all go through it. The registry code has a duplicate, differing only in its parameter name, that builds by_class and looks up registered_library. The header that defines same_name already says that names of members, keys and classes match without regard to ASCII case. So the hash key belongs beside that comparison, where a reader can see that two names same_name calls equal fold to the same string. I am putting folded_name there as an inline function, adding the string include the header now needs, and deleting both local copies.

Behaviour should not change, because the body is identical. Only ASCII letters fold, and other bytes pass through untouched. A test should check that find, slot and remove on the bag agree across keys that differ only in case, such as "Caption" and "CAPTION". It should also check that registered_library finds a class whatever case it was written in.